Printing a document that mixes many writing systems to PDF does not reliably carry every script onto the page. On a PDF device text is not drawn as glyph runs the way it is on screen, and colour glyphs such as emoji cannot be embedded as text at all, so some clusters can come out missing or misplaced. Every script should survive printing: readable as characters wherever the PDF can hold them, so text can be searched and copied, and visibly inked at the place the layout gave each cluster.

On screen the canvas groups glyphs by the font that has them and draws glyph runs, and the existing test already checks that every script in kEveryScript draws from a font that actually has it. Anything that does not go as a glyph run falls into a drawAsText path that sets the painter's font once and calls painter_->drawText for the cluster. Shaped text goes through drawShapedText, which sets the font and direction and draws the whole string. None of this considers what kind of paint engine is underneath. A PDF engine takes text as text, and a colour glyph is a picture, not an outline the PDF can carry as characters, so emoji cannot reach the page that way.

I want one place that draws a string by itself, drawString, shared by drawAsText and drawShapedText. It sets font and direction as before. When the engine is raster, or the string has no colour glyphs, it simply draws the text. Otherwise it lays the text out and renders it into an image at the device's resolution, then puts that image onto the page. Deciding whether a family's glyphs are colour pictures costs something, so the answer is remembered per family in colourFonts_. I prefer this to rasterising every printed string, because the non-colour scripts must stay real text in the PDF.

The way drawText splits the line also needs care. Right now it widens a step to the next grapheme boundary whenever a byte past ASCII is involved, and that can disagree with where the layout placed its advances. I would rather follow the layout: a cluster's advance sits on its first byte, so characters past ASCII that follow with an advance of zero belong to it. This keeps each piece drawn exactly where the engine measured it, which is what the printed page must match. Separately, layout asks the canvas for single-character widths again and again, so the canvas should remember them per font, and the measurer should keep widths of characters past ASCII by font name, size and style across forgetFonts while the canvas stays, clearing them only in setCanvas. Its code-point page index should also clamp rather than wrap.

The test should print kEveryScript with zero margins and no word wrap into a QPdfWriter at 600 dpi through a QtCanvas whose device resolution is set to match. Then pdftotext must find words that map back cleanly: Latin with diacritics, Cyrillic, Greek, Thai, Chinese, Korean. Ligatures, joined Arabic and radicals read back as other characters, so those are left to the pixel check.

For the pixel check, pdftoppm renders the page at 96 dpi so its pixels line up with the layout's. For every non-space cluster I sum the advances from engine.places over its bytes and expect some dark ink within that box, using a width of at least one. Both tools are external and must finish within the timeout, so the test asserts that first.